When a project is shown, the window counts every sheet and then builds the suggestion index from the same sheets. The index has to work out again, entry by entry, which entries are untranslated, even though the counts have just found each entry's state. That repeats work on the path that runs when a project opens. The index should be able to reuse the states the counts already found. Results must stay exactly the same, and callers that have no states must keep working as they do today.

Today TLngSuggestions::AddSheet(const TLngSheetPair &) calls Pair.Untranslated(i) for every entry, and twice when it looks ahead: once in the ahead pass that fills the hashes for prefetching, and again in the main loop. The window's pass probably already has each entry's TEntryState from CountWithStates, one qint8 per entry. Passing those in lets the index skip the untranslated check and leave those entries unread. I'll add an overload that takes a std::span<const qint8> and have the old one forward an empty span. Inside it, a small lambda picks one source: the state byte when the span is usable, otherwise Pair.Untranslated(i). Both loops then go through that lambda, so they cannot disagree. I'll need LngTally.h for TEntryState.

The states are trusted only when the span is non-empty and its size equals Pair.Count(). A span of any other length falls back to reading the pair, so a stale or short vector can't index out of bounds. Only Untranslated means "skip". Problem entries still count as translated and are indexed. The header comment should say this, and the window and the measurement code should pass their states. Tests should pin down these cases: no states, states that match the counts, Problem entries still indexed, an entry marked untranslated being skipped so Best changes, every entry untranslated giving an empty index, and a too-short span being ignored.